Reshaped lettering (merged glyphs, grown or shrunk, ringed by borders) holds every glyph's fully placed contours in memory from layout until drawing. On long, multi-line texts that takes far more memory than needed. The region should keep each glyph compactly and do its merging, offsetting and ringing a group of lines at a time, so only one group's contours exist at once. The output must not change: letters that an offset or border joins across lines still merge. Refusals still come before anything is drawn, and notices are reported once, after drawing.

Right now `PlaceGlyph` turns each glyph into a `DrawingContours` of placed, extended-precision points, and `LetteringRegion::Add` pushes it onto `shapes_` when it has contours. It pushes the character onto `codes_` and keeps the largest flattening error. `MakePlan` walks every shape to get the overall bounds and tallest letter. `Draw` then builds the letters, thins, rings and reports losses over the whole set. So the region's memory grows with the full placed text, and one big polygon job covers all of it. The cause is simply that the placed form is what gets stored, and that the work is never split.

I want to store what the layout already has: the glyph outline, the `OutlineParams` that place it, its flattening error and the line it sits on. I'll put these in a compact container, `KeptGlyphs`, which also tracks the overall bounds, tallest height and flattening error that `MakePlan` needs. Points get placed only when a batch needs them, through `PlaceGlyphOutline`. For that the placing helpers move out of the layout code next to `PlaceGlyphPoint`, and the layout has to pass the line index `k` down through `EmitPlacedGlyph` into `PlaceGlyph`. `PlaceGlyph` still checks that every placed point is finite, and now takes the outline by value so it can move it into the shape.

Splitting per glyph would be wrong, because a merge joins neighbouring glyphs. Splitting per line is also wrong, since a large offset or border can join letters across lines. So a batch is the shortest run of whole lines that contains every overlap chain it touches. Glyph bounds get widened by everything the offset and rings can add: `(grown + widest ring) * JoinReach(style)` plus one grid unit for rounding. I'll compute this reach once in the plan, with the distinct ring distances. Lines arrive in layout order, so a chain's first glyph lies in its first line, and a batch can be grown forward until no chain reaches past its end. A single line is always exactly one batch.

Reporting has to move out of the batches. Pieces left out by the offset and by each ring, glyph losses and whether any letter survived all go into a `Tally`, which `Tell` reports once all batches are drawn. The distance refusals stay in `MakePlan`, so they still fire before anything is drawn. The offset-removes-everything error can only be known at the end. But if it fires, no letters were kept, so nothing has been drawn. Only the ordering of notices changes: they now come after the drawing.

Tests should check several things. A multi-line text whose lines lie far apart should draw the same as before. Lines close enough that a border or offset bridges them should still merge into one contour, which checks that the reach estimate is not too tight. The left-out counts should add up per ring across batches. Glyph-loss notices should keep their characters. An offset that removes every letter should throw with nothing written to the sink. A one-line text should behave exactly as before.